The comments and a test name in the cache journal code credit the background rewrite of a store's journal to the "sync thread". That rewrite is actually carried out by the cleaner thread, so anyone reading the code or the test names gets pointed at the wrong thread. Every mention should name the cleaner, so the described threading matches what runs.

The comments on JOURNAL_TAIL_MAX and JOURNAL_SNAPSHOT_CHAINS describe the tail and the snapshot chunks as belonging to the sync thread's rewrite. The same wording appears in journal_rewrite, where an in-place rewrite abandons the background one by zeroing rewrite_ticket and dropping rewrite_tail. It also appears in the Store comment on the rewrite fields, in the comment on rewrite_last, and in the test TheSyncThreadsRewriteKeepsWhatIsAppendedWhileItWrites together with its rewrite_during_sync comment. The rewrite is really run by the cleaner thread (the test already toggles clean_running_set), so the wording is wrong. Whoever reasons about lock ordering or the sync queue would look in the wrong place.

This is purely a wording fix. The constants, the logic and the behaviour of the test stay exactly as they are. Only the comments change, and the test is renamed to TheCleanersRewriteKeepsWhatIsAppendedWhileItWrites. I will still grep for other "sync thread" mentions tied to the rewrite and leave alone the ones that really concern the sync queue. The renamed test should pass unchanged.